The simulated machine is hard to work with and forgets everything. It lives under Control > Simulated Machine, where it only lists installed weights. A technician practising a balance job cannot change the running speed or the rotor's own unbalance. Whatever they set up is lost when Orvella closes. Users want a Machine Simulator reached from the Window menu. It should let them change speed and per-plane unbalance and install a weight by hand. It should keep the machine's state across starts, so a practice rotor stays as they left it. The welcome hint should point to the new place.

Today frmMain adds a separator and a "Simulated &Machine..." item at index 6 of the acquisition menu. mnuACQ_Click sends case 6 to ShowSimulatedMachine. That builds a frmSimMachine over SharedMachine() directly and calls ShowWeights. The machine is a process-wide object. The desktop hardware parts get built from the device selector alone, so nothing ties the window and the acquisition to a machine that the caller chose. Nothing ever writes the machine out or reads it back. Each start begins with a fresh rotor.

The window is growing into a full simulator. It gets speed, unbalance per plane in a table, and mass and angle boxes for a manual install. Its constructor takes a changed callback that runs after every change. ShowWeights becomes ShowMachine. A dialog that shapes the rotor is not really an acquisition command, so I'm moving it to the Window menu. It goes after the projects item as a separator at 9 and "Machine &Simulator..." at 10. I'm dropping the acquisition entries 5 and 6 and their switch case. The checkable loop over 2, 4, 5, 6 and 8 stays as it is, because the simulator is not a toggle. The windowClick handler needs index 10 to call ShowSimulatedMachine; I still need to check that handler's switch. The welcome text should say Window > Machine Simulator instead of Control > Simulated Machine.

For persistence I want the machine injectable, so a test can use its own instance and a second frmMain can prove the state came back. MainWindowServices gets a machine pointer. The constructor falls back to &SharedMachine() when it is null, and it passes that pointer into DesktopHardwareParts. Then the window and the acquisition read one machine. The fallback has to run before the runner is built. ShowSimulatedMachine and the save/load code go through machine() rather than SharedMachine(). I could save inside frmSimMachine itself, but the main window already owns the file store and the program folder. So a callback to SaveSimulatedMachine keeps the dialog free of paths.

The file is ProgramFolder plus "/simulated-machine.json". It holds machine().StateJson() and goes through model_->files().WriteAll. If the write fails I only set a status line naming the file, because a practice rotor is not worth a dialog. LoadSimulatedMachine runs in Form_Load right after OpenLastProject. It reads with ReadAll and calls RestoreState only when bytes come back. A missing file on first start, or a damaged one, leaves the machine as it is, so RestoreState has to reject bad text without clearing anything. That contract needs a look in SimulatedMachine. Loading after the project opens seems right, in case fitting the project resets the machine. The weights are already meant to survive FitProject.

Other pieces have to move with this. The header needs the new private functions and the machine() accessor. The dialog needs its new constructor and ShowMachine. DesktopHardwareParts needs to accept the machine pointer.

The main-window test should open the simulator through mnuWindow item 10 and check that it is visible. It sets speed 2400, unbalance 12.5 on plane 1, and mass 3 at 45 degrees, then clicks cmdInstallWeight. A second frmMain over a separate SimulatedMachine in the same data folder then runs Form_Load. The test asserts that speed, unbalance, the one weight and its 45-degree angle all come back. The dialog's own tests should read the plane table instead of the old list. They should show "none" once a plane's weights are removed.